The contact list places an inserted or renamed contact with its own case-insensitive comparison. That comparison does not match the order the database now uses when it sorts names. Where the two disagree, a contact lands in the wrong row, and the list stops matching what a fresh load would show. Insertions should follow exactly the same name order as the database queries.

ContactListModel::sortedRow finds the insertion point with std::upper_bound over m_entries. It compares the new name against the name part of each entry, which is the text before the last comma (nameOf). The comparison is a local compareNoCase that mimics the engine's NOCASE: it folds only ASCII A–Z and orders every other character by its UTF-16 code. The queries are moving from COLLATE NOCASE to a NAME_ORDER collation, so this copy would drift from the database order. Accented or non-ASCII names would then be placed where a reload would not put them.

I'd rather not keep a second copy of the collation in this file. Instead I'll call the shared compareNames from store/Database.h, the same function the group members window uses for its binary search. Then the model and the SQL collation come from one definition. The local helper goes away. Because compareNames takes QStrings, the nameOf view has to be converted with toString(). That costs an allocation per step, which is acceptable for a logarithmic search. A test should insert names that differ only in case, names with accents, and names containing commas, and check that sortedRow matches the row order of a freshly loaded, ORDER BY NAME_ORDER list.